Opening an .xlsx today stops a zip bomb only once a part grows past the fixed part limit. A tiny file can still make us unpack many megabytes of near-empty XML before anything is refused. The 1.5 MB workbook of 200 million empty shared texts is one example. So is a sheet whose size header lies. A part that unpacks to absurdly more than its packed bytes should be refused early, with its own message that names the part and the ratio. Ordinary workbooks, including large real sheets, must still open whole.

Today CZipPart is built from a zip_file and a single qint64 limit. It counts the unpacked bytes in m_done and fails with TooLarge once they pass that limit, whatever the header claims. CZipFile only carries that one number, m_limit, which starts at kMaxPartSize and is changed by SetPartLimit. The reader calls that with limits.partBytes. libzip hands us bytes that are already inflated, so we never know how many packed bytes went into them. Because of that, a ratio check is impossible in this path.

My plan is to inflate deflated parts myself from their packed bytes. That means opening the entry raw and running the inflater in CZipPart through an Inflater kept behind a unique_ptr. Then every chunk has both an unpacked and a packed count. To do this, CZipPart needs what the central directory says about the entry, so I give it an Entry with the fields deflated, crc, hasCrc and packedSize (-1 when unknown). A stored part stays on the plain read path; ReadStored and ReadDeflated split the two cases. When we inflate ourselves, libzip no longer checks the CRC, so I check it at the end myself. A single WithinBounds(unpacked, packed) keeps the part-size test and the ratio test in one place. A Fail helper sets m_failure and returns an empty chunk.

A bare ratio would refuse small, very repetitive but legitimate parts. So the limits need a grace amount that is unpacked before the ratio is looked at, plus the ratio itself. Both live in XlsxLimits, and I pass the whole XlsxLimits through instead of another separate setter. SetPartLimit becomes SetLimits, and the reader passes limits straight through. A new PartFailure, Inflated, gets its own text in ProblemText. That text needs the part name and m_limits.inflationRatio, so the message can say which part was refused. The existing shared-texts counting test should turn the ratio off with inflationRatio = 0, or it would trip on this guard first.

The tests should cover the real defaults. The empty-texts bomb should be refused at open. That should happen before any byte is unpacked, since its header admits a size whose ratio to the packed size is already too large. The lying-header sheet should fail on ReadRows. Each should give exactly InflatedText for its part. A written 20,000-row list, read with the grace shrunk so the guard actually runs, should still read whole.